Large SOAP answers cost more than they need to. Today every answer body gets copied behind its HTTP header into a fresh send buffer before it goes out. For a big answer that means a second full-size allocation and a copy of every byte. Large request bodies also live in an ordinary string, so when one is freed its memory is simply dropped, and the next large request cannot reuse it. I want large answers sent as they are, straight after their header, with the large-block memory handed back when the send completes. I want large request bodies kept in reusable large blocks. What reaches the client must stay byte-for-byte the same.

Right now SendAnswer builds one Part. It reserves room for scratch_ (the header) plus the whole answer body, copies the header in, and then inserts answer.body behind it. A body of several megabytes therefore gets a second allocation and a full copy just so that header and body go out in a single PostSend. On the receiving side, body_bytes_ is a std::string. Clear, ShutdownAndDrain and HandleSoapPost free any capacity above kBodyReserve by swapping with an empty string. That hands the pages back to the general heap rather than keeping them for a later large body.

For large answers, sending the header and body separately costs less than the copy. So when the reply is not head_only and answer.body.size() is at least kLargeBodyBytes, I queue the header through Queue(scratch_) and then push a Part that owns the body's block. Part gets a com::LargeArray<char> block field. SendNext gives it to the io as net::OwnedBytes, with com::GiveLargeBlock as its release function, so the completion port frees it through the allocator that made it. That needs a second PostSend overload on ExchangeIo, taking the block and a size, which ClientConnection forwards to the port. The port side already generalises SendOp to read from either data or block. Small answers keep the single-buffer path, because one small copy is cheaper than two sends. The insert there now uses data() and size(), since the body is a LargeArray and not a string.

Merging is the trap. Queue appends new bytes onto the last Part whenever that Part holds plain bytes. If a block Part counts as plain, a later Queue would append into its empty bytes vector, and those bytes would be sent out of order or never sent at all. So a Part with a non-empty block has to count as not mergeable, just like a file or dime Part. The header goes in with Queue before the block Part exists, so it can still merge with anything already waiting in the queue. bytes_sent_ must count the block's size, or the host's byte total would come up short.

For requests, body_bytes_ becomes com::LargeArray<char>, and the swap-with-empty idiom becomes reset(). The kBodyReserve comment changes with it: a large buffer may now be an earlier body's block, not only one mapped for itself. MakeSoapCall still gives the dispatcher call.body. When the body is larger than kLargeBodyBytes, it also passes a pointer to body_bytes_ as call.body_block, so a handler can take the block over instead of copying it. I need to check how SoapCall declares body_block, and that its users leave body_bytes_ in a state reset() and clear() can handle. The cutoff is strict there (size greater than kLargeBodyBytes) but inclusive for answers (size at least kLargeBodyBytes). That is worth a look, but it is not wrong in itself.

Test code that assigned strings to answer->body has to use assign(), and FakeIo needs the new PostSend overload. ReentrantDispatch gets a configurable answer_body so a test can vary the answer's size.

The test should send answers of 8 bytes, kLargeBodyBytes - 1, kLargeBodyBytes exactly, and 3 * kLargeBodyBytes + 5. For each size it checks four things: the Content-Length matches, the bytes after the blank line equal the answer exactly, the number of sends is two at or above the threshold and one below it, and host_.bytes_sent equals the whole wire length. That covers the boundary, the ordering of header and body, and the byte accounting.